The server parses the underscore-separated key lists and short codes that arrive in calls, such as lists of branches, services and menu types. The client filter code builds the same lists with its own copy of the joining logic. The format is therefore defined in two places, and the two can drift apart: a client could send a list that the server reads differently. The list format should have one shared definition that both the client and the server use, with no change to how the server accepts or refuses input.

Today this server file includes the key list header from the server directory. It calls `parseCode`, `parseKeyList`, `KeyListRules` and `KeySelection` unqualified, because they sit in the `server` namespace next to it. The local helpers `code` and `keys` wrap those parsers and turn a failed parse into a `Refusal` that carries the error text. `serviceKeys` builds on `keys`, and the call handlers (`getFiliAgreg`, `getServico`, `execStpConsPlan`, `getListas`) pass the resulting selections into `restrictBranches`, `restrictKeys` and `restrictServices`.

The problem is ownership. The rules for what a key list looks like (the underscores, "T" for all, the key widths) are part of the wire contract between client and server, yet the code lives on the server side only. The client filter rules carry a private `keysEachFollowedBySeparator` and their own logic for reducing branch-plus-service keys to service codes. I want the parser and the builders in one shared place under `wire`. Then the client and server read the same definition, and the client can drop its private copy in favour of joining helpers that live beside the parser.

That means the key list header moves to the wire directory and its namespace becomes `wire`. In this file, the include changes and every use is qualified with `wire::`. I could put using-declarations inside `namespace server` to keep the code untouched, but explicit qualification makes it clear at each use that the selection type is the shared wire type and not a server one. The selection header has to change the same way, since `restrictBranches` and `restrictKeys` take a `KeySelection` in their signatures. The server rules test also moves from `server::parseKeyList` and `server::parseCode` to the `wire::` names.

Behaviour in this file has to stay identical. Brace initialisation such as `wire::KeySelection{true, {}}`, which stands for an "all" selection when the menu type text is empty, depends on the struct keeping its shape of an `all` flag followed by a `keys` list. Moving it should not change that, but I need to check it. `getFiliAgreg` builds a selection by hand, setting `all` from an empty branch or appending the branch, and that should keep working the same way. I also want the local function named `code` to stay unambiguous. The calls inside it are qualified now, so it cannot clash with anything in `wire`.

Outside this file, the build probably needs the moved source listed under the shared wire code. The server, and now the client filter code, must link against it. Any other server file that includes the old header path will break, so I need to search for remaining includes and unqualified uses. On the client side, `reportBranchKeys`, `menuTypeKeys` and `effectiveServiceKeys` switch to `wire::joinKeyList(..., false)`, which keeps their current trailing-underscore-only form.

For tests, the existing parse cases still have to pass under the new namespace. Errors should begin with the "what" text, a `maxKeys` of 2 should refuse a third distinct key with "mais de 2 chaves", and `parseCode` should trim, accept blanks as empty, and reject quotes or over-long codes. The new shared joining helpers should be pinned down too. An empty list should give an empty string, the leading separator should be optional, and reducing branch-plus-service keys should drop duplicates while keeping whole codes only.